The editor's code page follows the chosen language, and there is nowhere to choose a different one. A user who writes Italian templates but needs Cyrillic output, for example, cannot override it. The editor should remember a chosen code page between sessions, and fall back to the language's own when none is chosen.

Today editor_settings holds recent files, last_project, report_folder, language (one of "", "en", "it", "ru" or "zh"), association_asked and the preview's folder restriction. Nothing stores a code page. The encoding therefore probably comes from the language alone, or from whatever QUILLET_CODEPAGE is set to outside the editor. I want a persisted string beside language. Empty means "use the language's code page", and any other value is a name in the form QUILLET_CODEPAGE already takes, such as "windows-1251". Reusing that naming means I don't need a second parser or a new enum.

The header comment listing what the settings hold has to mention the code page. The JSON reader and writer still need a look. The new key has to round-trip, and an older settings.json without it has to load as empty. Whatever applies QUILLET_CODEPAGE also needs a look, so that a non-empty setting takes over from the language. Tests should check that an empty value falls back to the language, that a saved "windows-1251" survives saving and reloading, and that a file missing the key still loads.